When a story or tip page opens over a game in progress, the board still takes mouse presses underneath it. A right click meant for the page cancels the player's chain, clears the hints and disarms an armed item. A left click can move the held tile. While tutorial tips are on, any open page should hold back every board press, right button included, so that the chain, hints, armed item and held tile stay as they were. With tips off, or with no page open, the board should behave exactly as it does today.

Today GameBoard::MouseButtonDown goes straight to the session and, for the right button, cancels the chain. Its comment says no story page opens during play yet, so nothing holds a press back from the board. That is no longer true. Story and tip pages can now appear over the game, and the board ignores them, so a click aimed at the page is also handled by the board. The right button is the worst case because it is deliberately not gated: it cancels even while the board is disabled.

The fix is an early return at the top of MouseButtonDown when GameOptionsHolder::Instance().mTutorialTips is on and mHost.IsStoryScreenOpen() is true. It has to come before the right-button branch, because the point is that the right button is held back too. I considered disabling the board while a page is open, but that would not stop the right click, which cancels regardless of the disabled state. It would also mean remembering to re-enable the board when the page closes. A guard in the input handler keeps all of the rule in one place. I tie it to the tips option, as the intended behaviour says. With tips off a page may still show, but the board keeps its current behaviour. The board source needs the GameOptions header included, and the file's header comment should describe the new rule alongside the existing input gates.

The test covers three cases. A page with tips on must block. A page with tips off must still cancel. No page with tips on must still cancel. Each case needs the same starting state: every cell a tapir, a three-tile chain pressed at (1,1) and dragged to (3,1), and an armed LOCK_SPIDER_WEB. The existing right-click test builds exactly that, so I move it into a helper, BuildArmedChain. The helper asserts the chain size, which means callers must wrap it in ASSERT_NO_FATAL_FAILURE. That includes the existing ARightClickCancelsTheChainAnywhere, which keeps its behaviour apart from that wrapping.

In each case the test right-clicks at the centre of (5,5) and checks four things. The chain is empty only if the click cancels. mItemArmed is the opposite of that. The hinted tiles are empty only if the click cancels. It then presses (4,4) and checks that mPressedTile still points at the tile at (3,1) only when presses are held back. That makes sure the left button is blocked too, not just the right.

Running the cases in a loop brings cleanup risk. After each case the test removes the story screens it opened, clears the selection and hints, resets mPressedTile and unarms the item, so the next case starts fresh. The tips option is a global singleton, so the test saves its value first and restores it at the end to avoid leaking into other tests. If an assertion fails mid-loop the restore would be skipped, but SCOPED_TRACE at least names the case that failed. The test opens the page with mApp->ShowStoryScreens() and closes it with RemoveStoryScreens(). I still need to check that these actually make IsStoryScreenOpen report true and then false as expected.